The travel-limit question comes up when it is not needed. If the tool already stands past a limit and a step takes it back toward the allowed area, or along the limit, the operator is still asked whether to go on. A job whose planned path goes past the limits, and which the operator has already accepted before it starts, also stops mid-run to ask again. The operator should be asked only when a step takes the tool further out than they agreed to. Separately, the path picture draws a stray line from a stale pen place on the first step, or after new coordinates are taken.

Today `view_xyz` reduces the limit check to a yes/no. It asks whether X or Y is above its travel limit, or whether `outside_owner_limits()` reports a settings-file end being crossed: below a "from", or above the Z top when `check_top_z` is set. The first outside step in an excursion asks, and `limit_asked_` suppresses further asks until the tool is back inside or `action_ended` clears it. Because `action_ended` clears the flag, a new action that starts with the tool outside asks on its very first step, even when that step heads back in. The check cannot tell "going further out" from "coming back", so it asks in both cases.

My fix is to measure instead of test. `limits_excess()` returns the millimetres past every end, summed: the X and Y tops, each configured "from", and the Z top when it is checked. `view_xyz` keeps the previous value in `last_excess_`. When the excess is zero or less, it resets `limit_asked_` as before. Otherwise it asks only when the excess grew on this step, so a step inward or along a limit stays quiet. A per-axis direction check would also work, but it would need the axis and sign threaded in from the stepping code. The scalar covers every end with one number. A consequence of summing is that a step going further out on one end, while coming equally far in on another, does not ask.

For planned jobs I add `accept_excursion(min_x, min_y, max_x, max_y)`. It widens the allowed box to at least the limits themselves, plus a slack of one step's width (the larger of the X and Y `mm_per_step`) to absorb float noise in the planned sums. The lower bounds only apply on axes that have a `travel_from`; elsewhere they are minus infinity. While `accepted_` is set, a position inside that box skips the question. The box covers X and Y only. `action_ended` clears `accepted_`, so the acceptance lasts one action. The caller that passes the planned extents, probably the job start after the dry-run plan, still needs a look.

The pen problem has a plain cause: a fresh picture's pen stands in its corner, so the first `line_to` draws from there. `place_pen()` moves the pen to the tool's place without drawing. `lpt_out` calls it before the first step if `pen_placed_` is false, and `view_xyz` sets the flag once it has drawn. Taking new coordinates also moves the tool's place, so the session's Button8 handler calls `place_pen` from a scope guard. That way the pen follows whatever was stored, even when a later box is faulty.

Tests should pin several things down. A tool starting past the X top and stepping back asks nothing. A step along the limit asks nothing. The first outward step asks exactly once per excursion, and "НЕТ" sets `stop_flag`. With an accepted box, steps inside it (within one step of slack) stay quiet, a step beyond it asks, and the next action asks again. The first drawn segment starts at the tool's place, not at the corner, and after new coordinates the next step draws from the new place.